Two parts of the command each make their own private folder in the temporary folder and clear it away afterwards. One is the folder for the workbook a conversion reads, the other is LibreOffice's work folder. The two copies are nearly identical, and their errors already differ: one names the system error and the other does not. I want a single shared behaviour for both, so a failure reads the same wherever it happens and later fixes only need to be made once.

Right now this file has ConversionFolder. It runs mkdtemp on "brelix-run-XXXXXX" under platform::TempFolder(), throws EOSError with only the folder name when that fails, and runs remove_all in its destructor. The converter code has WorkFolder, which does the same with "brelix-convert-XXXXXX" but throws ConversionError and appends strerror(errno). Apart from the prefix and the error, the two classes match line for line. Where the temp folder comes from and how it is cleaned up should be decided in one place.

I'll move this into the cli converter module as PrivateFolder, declared in its header. The constructor takes the prefix and appends "-XXXXXX" to it. Copying is deleted and Path() stays, so Destination can keep a std::optional of it and emplace it with "brelix-run", and ConvertWorkbook can build one with "brelix-convert". I'll pick EOSError for failures, with strerror attached, because failing to create a folder is an operating-system problem and not a conversion problem. The catch is that ConvertWorkbook used to throw ConversionError here and will now throw EOSError, so whatever catches ConversionError around the conversion probably needs a check to confirm EOSError still gets reported properly. The destructor keeps ignoring errors from remove_all. A test should confirm that the folder exists under the temp folder with the given prefix, is removed together with its contents when the object goes, and that a temp folder that can't be written to gives an EOSError.